The standard list form shows several grid commands but they cannot be used: saving the column layout, resetting it, marking required fields, saving the window size, deleting the screen's design, listing, and sending to Excel. Users need these commands to work so they can keep and change how each screen is laid out.

At present the form greys out a long set of commands as "not part of this form yet". Among them are AFormTasKaydet, AKolonTasSifirla, AZorunlu, AFormSil, btnFormBoyutlariniKaydet, AListele and AExceleGonder. The form's header already holds small helpers such as recordCounter and groupTabCaptions. I want to add the storage side of these commands there as free functions taking Services and the form name, so they can be tested without a widget. layoutFilePath puts the layout file under the program's "Tnm" folder. It adds a per-user subfolder unless the Formlar setting "Kolon Dizaynlari Kullaniciya Gore Degissin" reads something other than "1". It creates the folder and names the file with the form name plus "2.tnm". storeRequiredFields writes ZORUNLUALAN as each column followed by a comma and returns that text. storeWindowSize updates WIDTH and HEIGHT. deleteDesign removes the FORMDETAY rows and then the FORMLAR row.

All of these depend on formName being right. Today it takes objectName and drops a leading 'T'. A form prepared under a name should report that name, so the selection-list test should expect FPSICIL from both objectName and formName. Tests should also check that the Excel export writes an .xlsx file that starts with "PK" and leaves no ".part" file behind.